At `info`, a node's log fills with lines about peer connection churn: handshake steps, closes, and one combined count of refused connections that doesn't say which limit refused them. Churn detail should move to `debug`, and the refusal count should name the cap that refused. The sync test must keep proving that A accepted B's connection.

The test checks A's logs for "Send version and sample for signature to ServerConnection_" as proof that A took B's connection and started the key exchange. TServerHandler::Start now logs that line at TLevel::DEBUG. If this test's nodes log at the default level, which is probably the case, the line no longer appears and the assertion fails. That is not a real regression. I could start these nodes at debug, but then the test stops covering the default log. I'd rather anchor on a line that stays at info: "Connection ServerConnection_". It probably comes from where the connection is set up, and I still need to confirm its level. The checks for "Send blockchain data to ServerConnection_" stay as they are.

One edge case: CloseConnection now logs at ChurnLevel(). That could make the EXPECT_EQ on "Close connection (key verification time expired)" pass without testing anything, if the close is logged below the test's level. I need to check whether key-timeout closes still reach this log.